The play command's `--soundfont` choice is kept apart from the other MIDI settings, so code that receives only the MIDI options never sees which SoundFont the user picked. The SoundFont should travel with the rest of the MIDI configuration, so anything that consumes those options can honour it. The help text should also say plainly that live playback fails with "Device not present!" when no sound device can open, while `--render` works anywhere.

Today PlayOptions holds a separate soundFont string beside the MidiOptions member named midi. ParsePlayOptions fills it from `--soundfont`. CmdPlay hands it to RenderRequest for the WAV path and to the MidiSession constructor for live play. Since MidiOptions already carries the API choice and the output list, the SoundFont being the only synthesizer setting outside it looks accidental. It also means any helper that takes just a MidiOptions, probably shared with other commands, cannot see the user's SoundFont.

I'll drop the field from PlayOptions and have `--soundfont` write options.midi.soundFont. That relies on MidiOptions gaining a soundFont member, which is in another file and still needs adding or checking there. Both consumers in CmdPlay, the RenderRequest on the render path and MidiSession on the live path, then read from options.midi.soundFont. I'm keeping the MidiSession constructor's signature, passing the string explicitly, instead of having it take the whole MidiOptions. That keeps this move small. The fallback order described in the usage text ($ELQWORKS_SOUNDFONT, then the installed Debian fonts) lives elsewhere, so an empty string must still mean "use the default". Other commands that build a MidiOptions, and any of their own soundfont handling, should be reviewed so they don't keep a duplicate.

I'm also adding a usage paragraph warning that live play fails with "Device not present!" when no sound device opens, pointing users to `--render`. A test should parse `--soundfont X` and confirm it lands in options.midi.soundFont. A render run with that flag should use the given SoundFont.